The fuzz harness for the line reader does not follow the project's naming convention. Struct fields and the shared UTF-8 and code-page helpers it calls use lowerCamel names, while the project's own types, such as Line with Start, Length and Next, and most functions use PascalCase. The UTF-8 helpers and the code-page converter are being renamed to PascalCase across the project, so the harness has to call them by their new names or it will not build. Its own model and reading structs should read the same way as the rest of the code.

The harness builds a model of how a file should split into lines and checks the real LineReader against it. ModelLine holds start, length and next. Reading bundles the reader, the pass, the base offset, the file bytes, the two text-kind flags and the FuzzedDataProvider, all with lowerCamel fields. Every check reads these, so r.base, r.file, line->next and similar appear throughout. The real Line type the harness compares against already uses Start, Length and Next, so a check like line.Start != r.base + expected->start mixes two styles in one expression.

The change that forces this is in the UTF-8 header. decodeUtf8Character, utf8SequenceLength and isUtf8Continuation become DecodeUtf8Character, Utf8SequenceLength and IsUtf8Continuation, and Utf8Character's value becomes Value. The platform's utf8OfCodePageByte becomes Utf8OfCodePageByte. The harness calls the first two in ModelUtf8Text and ModelPiece, and the converter in MakeBody, so those calls must follow. Their arguments and use stay the same. This is a rename only, with no behaviour change.

Since I am touching the harness anyway, I rename its own structs to match. In Reading every field goes to PascalCase: Files, Pass, Base, File, UnixText, Utf8Text, Input. In ModelLine I rename start and next to Start and Next, matching Line, and leave length alone for now. That also matches Utf8Character, which keeps its lowercase length in the same rename. Whether both should become Length is a separate step. I could keep the harness's private names and only fix the calls, since they are local to this file. But the test files for line ends and the line reader are moving their case structs to Name, Bytes, Lines, Texts, Starts and so on at the same time, and the temp-dir helper's write becomes Write. Leaving the fuzzer as the one holdout would make it the odd file out.

The main risk is a missed rename. Inside Reading the field File and the parameter names sit close to other identifiers, so the edits need care. r.File[end] in ExpectTakenAsPrinted is a byte index into the file, not a type. Base is used both as a value and inside offsets passed to Fail, and every one of those must change together. The ModelLine renames touch ModelLineStarts, the pass check, the taken-as-printed check, ExpectModelLine and the relative seek-back case, which computes last->Next - last->Start. The compiler will catch any field left behind, because the old names no longer exist. It will not catch a swap of Start for Next, so I keep each expression's meaning exactly as it was.

Other places still need a look. Any other fuzzer or tool that calls the UTF-8 helpers or Utf8OfCodePageByte must be updated too. The definition of ModelLineAt and the earlier part of the file build ModelLine values with braces, which is positional and unaffected, but any named access there has to follow. I also want to confirm that nothing outside this file constructs Reading.

No new test is needed, because the behaviour does not change. What matters is that the fuzz target still compiles and runs its corpus. The existing unit tests in the other line-reader files should also pass unchanged in meaning. Those tests pin down the line splitting, the 64 KiB line-ends sample and the 4096-byte pieces that this harness models.